The Hazen-Williams friction cache that skips recomputing |flow|^1.85 for unchanged pipes keeps each pipe's last flow and its power in two separate per-row arrays. Every friction lookup during a balancing pass therefore touches two places in memory for one pipe. The cache should keep a pipe's flow and power together, so that one cache line holds both. The "-1 means not computed yet" behaviour and the numbers produced must stay exactly as they are.

PipeFriction's constructor sizes run.powerFlow and run.powerValue to rows_ when powerFlow is too short. It fills powerFlow with -1.0 and powerValue with 0.0, and keeps raw pointers into both. For each pipe it compares powerFlow_[p] with |q|. On a mismatch it stores |q| and recomputes calc::frictionPower(aq). Then it multiplies row[pf::StartPressure] by powerValue_[p]. The power is the bulk of a balancing pass, so this lookup is hot, and pairing the two values per pipe lets a single cache line serve the compare and the read. I could interleave them in one double vector at 2p and 2p+1. A small struct FrictionPower in CalcRun, with member defaults flow = -1.0 and value = 0.0, says the same thing by name. It also makes the resize a plain assign(rows_, {}) with the "none yet" sentinel built in.

The sentinel has to behave as before. An |q| can never equal -1, so a fresh entry always computes. The resize condition stays "size < rows_", and growing still resets every entry, which is harmless because an entry only caches work. I keep one pointer, powers_, and take a reference to powers_[p] so the compare, the store and the read all go through one object. Other users of powerFlow or powerValue, if there are any, probably need a look. A test should show friction drops unchanged across repeated passes, both when flows change and when they don't, including the first pass after the vectors grow.